The printer compensation set for a print run moves only the labels on the paper. The header, footer and cut lines stay where they were, so the printed sheet ends up out of step with itself. All printed output should move together by the compensation, so the whole sheet lines up on the paper.

Right now CSheetLayout::Origin has an overload that takes leftCompensation and topCompensation and adds them to a label's corner with satAdd. CSheetPainter::PaintLabel calls that overload using the values in SheetPaintOptions. The header, footer and drawCutLines go through the mapping without the compensation, and a comment in drawCutLines says outright that the cuts do not move. The compensation is a physical offset of the printer, so it has to apply to everything printed. The natural home for it is SheetMapping, since every device coordinate already passes through X and Y there. I'll give SheetMapping a SheetPoint field that Printer takes, defaulting to zero so the screen mapping is unchanged. Then I'll drop the Origin overload and the option fields.

X and Y still need the same saturating add that the overload used. Positions come from files and can be extreme, so I'm exposing satAdd as SheetAdd. The painter test should place header, footer and label at the same shifted device points, with and without a compensation.